The helper that creates a folder together with any missing parents (owner-only, 0700) sits in a private namespace in the Linux system code. Other code that needs the same behaviour cannot reach it and would have to copy it. It should be available outside this file, declared in the header next to SplitCommandLine, so everyone shares one implementation.

Today MakeDirs lives in the anonymous namespace. It walks the path and calls mkdir with 0700 on each prefix that ends at a '/' and on the full path. Errors are ignored, so a prefix that already exists does no harm. LinuxSystem::WindowsDirectory uses it to make DataHome() + "/velmora". Because of internal linkage, nothing outside this translation unit can call it. I'll move it out of the namespace, next to SplitCommandLine, and declare it in the header with a comment on the 0700 mode. That beats copying the loop wherever it is needed.

I'm renaming it MakeFolders, so the call in WindowsDirectory changes too. Since the name now has external linkage, I still need to check that no other translation unit defines a function with the same signature. The behaviour stays as it is. The loop starts at index 1, so the root "/" of an absolute path is never passed to mkdir alone, and a trailing slash leads to the same folder being tried twice (once without and once with the slash), which does no harm. A test should check that nested missing folders get created with mode 0700 and that calling it again on an existing tree is fine.